Which characters count as escapable, blank or line breaks is written down separately in several places today. The escape writer has its own level table, the SIMD block reader repeats the same character lists, and formatting has its own break and blank tests. These copies can drift apart without anyone noticing. One shared definition of these character classes should drive all of them, so that escaping and blank handling always agree.

Right now this header keeps its own 128-entry kEscapeLevels table. Each ASCII character gets a level: 0 is never escaped, 1 is escaped in attribute mode (apostrophe, quote, LF, CR, tab), and 2 is escaped in text and attribute mode (<, >, &). kPlainBelow then maps each mode to a threshold, and IsPlainAscii compares the level against it. The vector ReadBlock in another file hard-codes the same two character lists in its own if-constexpr branches. Formatting declares IsBreak and IsBlank inline as well. Nothing ties these definitions together.

I'm moving to a shared char_classes header that holds a bit table, kCharClasses.bits. In it the escape sets are separate class bits, kClassEscapedInText and kClassEscapedInAttribute. Each mode then becomes a mask, kEscapedClasses<kMode>: 0 for raw, the text bit for text, and both bits for attribute. IsPlainAscii tests whether the character's bits overlap that mask. I prefer bits to the ordered levels because a class such as blank or break is not a nested subset of the escape sets, and one table should be able to carry all of them.

The block reader has to iterate the units of that same mask, through kUnitsOf, so the scalar and vector paths cannot diverge. The formatting header has to drop its local IsBreak and IsBlank and pull the shared ones in. The unit < 0x80 guard stays.

Tests should pin down three things. IsPlainAscii must give the old answer for every ASCII unit in all three modes. In particular, tab, LF and CR must stay plain in text mode and be escaped in attribute mode. ReadBlock must also agree with the scalar check.